The three interface kinds (door lock, police, membership card) build their message handlers and test dialogs without being told about the log, settings, record store or device they should use. The handlers receive only a null argument, and the test dialogs take no arguments at all, so everything underneath reaches for process-wide globals. That makes the handlers hard to test in isolation and hides their real dependencies. Each kind's handler and test dialog should be handed the objects it works with, taken from the kind's collaborators.

Right now each row in kKinds has a factory lambda that ignores its TKindObjects argument and constructs TDoorlockMessageHandler, TPoliceMessageHandler or TMemberMessageHandler with nullptr. The test-dialog lambdas already use o.Doorlock and o.Member to check HasDevice, but then call ShowDoorlockTestDialog() and ShowMemberTestDialog() with nothing. Underneath, the door lock test form locks host::DoorlockLock and calls host::DoorlockDevice directly, and the tests set host::LogFile and host::MemberMonitor by hand. That global wiring is what I want gone.

The table already carries a TKindObjects per kind, so the simplest fix is to pass its fields along instead of inventing another lookup. The door lock handler gets o.Log, o.Settings, o.Store and o.Doorlock, because issuing a room card needs settings and the record store as well as the device. The police and member handlers get o.Log plus their own monitor. ShowDoorlockTestDialog takes Settings, Store and the doorlock monitor, and ShowMemberTestDialog takes the member monitor. On the form side, locking a global mutex becomes device_.Use, so the monitor does the serialising. ReadCard returns its number out of the lambda, and the form still shows 0 when the device leaves none.

Other call sites must follow. The soak test's MemberHandler, DoorlockHandler and PoliceHandler helpers go away in favour of lambdas that capture a local log and monitor. The connection tests build a collaborators bundle with fake devices. Tests should show that a handler built only from passed objects serves requests and calls the device it was given, with no global set at all.